When the host unloads this allocator library and loads it again, init can reserve a fresh page map every time. Marks for blocks already handed out by jemalloc are then lost, and later realloc or free calls may go to the wrong allocator. A reload should keep using the same routing state. The map should only be set up when jemalloc is actually usable. Separately, the host-backed calloc fails silently on multiplication overflow, where callers expect errno to be ENOMEM as with a normal calloc.

Right now init reserves the page map with page_map_reserve before it knows whether jemalloc can be bound at all. Binding and keeps_ranges are checked only after that. So an init that ends up serving everything through the host still reserves a map. Worse, nothing keeps the library resident. If the host unloads it while jemalloc-owned blocks are still live and then loads it again, the module state is fresh. The new init reserves another map, and pointers marked in the old one are no longer recognised, so their realloc or free goes to the host.

I'll change the order. First bind and check keeps_ranges. Only then reserve the map, and pin the library with prim_pin_self. This way an unload by the host doesn't actually drop the image, and the same map survives. Pinning only on the success path matters, because if jemalloc isn't usable there is nothing worth keeping alive. If the reservation or the pin fails, control falls through to the existing page_map.limit == 0 check. That check chooses between serving everything from the host and leaving the earlier routing in place. The success path returns fallback directly, so I need to confirm the tail of the function returns the same thing. prim_pin_self probably needs a platform implementation wherever the other prim_ helpers live.

For host_calloc, the overflow branch should set errno to ENOMEM before returning nullptr, which is why I need the errno header. Tests should cover an overflowing count * size, checking that the result is null and errno is ENOMEM. They should also check that calling init twice, or init after a simulated reload, keeps existing jemalloc blocks routed back to jemalloc.